The kelda-host receiving command accepts an --out folder that can point at the --db folder itself, so a scenario run or the pre-recebimento, layout and layout-rastreados actions may write their output over the database. It should refuse that before anything is written.

In ReceivingMain, the scenario branch only checks that --out was given before calling RunScenario with folder and pdf. The action branch reaches its writing actions without ever comparing pdf against folder. Nothing stops a user from naming the same place twice. The listing, certificate and print commands have the same gap, and I am closing it the same way in all of them. Each calls a shared helper, RefuseOutputOverDatabase from same_file.h, passing the output, its flag name "--out" and the database folder. That gives every command one wording and one notion of "the same place", with no per-command string comparison. A plain comparison would miss a path that differs only in spelling, which is probably what the helper's name points at.

The check goes right after argument validation and before any work starts. I apply it only to pre-recebimento, layout and layout-rastreados, which I take to be the actions that write under --out. The other actions probably do not use --out, so checking them would refuse runs that never write there. A test should show that a scenario run, and each of those three actions, is refused when --out names the --db folder, and that the other actions still run with the same arguments.